The preferences pages and the reset confirmation pull their captions from text constants that have only numbers for names, such as kText2170, kText2174 and kText2176. Reading a page constructor tells you nothing about what the title says. You have to open the text header every time, and it is easy to pass the wrong number without anyone noticing. The same kind of numbered constant shows up across the other text headers too. The constants should have names that describe their content, and every user-visible string should stay exactly the same. Reviewers should be able to check captions by reading the code.

Right now each preference page passes a caption through Text(preferences_texts::kTextNNNN) to the bvPreferencePage base. bvprefxGeneral uses kText2170 for both the title and the heading. bvprefxLogColors uses kText2174, and bvprefxMetaLog uses kText2179. bvprefxResetPreferences uses kText2176 for the title, with a separate tr() heading. askToReset builds a warning QMessageBox from kText2177 and kText2178. None of these call sites show what the strings actually are, so the numbers are the whole problem. The behaviour is fine.

I am renaming the constants to say what they contain: kTextGeneralPreferences, kTextLogColors, kTextHistoryPreferences, kTextResetPreferences, kTextResetAllPreferences, and kTextConfirmResetPreferences for the message body. I am keeping them as constants in the same namespace and not switching these call sites to tr() literals. The strings are shared with other pages, such as the omitted-paths page, which uses kTextOmittedPaths and kTextFilesToOmit. They are also shared with the preferences store (kTextHelpFileName, kTextSettingsStoreNotOpened). Moving only some of them to a different mechanism would split where the texts live. The same numbered-to-named renaming goes through the other text headers too: the engine phases, the console captions and the error and size formats. That keeps the whole set consistent. Only identifiers change; the string values stay the same.

Because the constants are inline constexpr arrays in headers, any use I miss fails to compile. That is the check I want. Still, I need to search the whole project for each old name, including tests and any text-extraction tooling, so no stray reference or generated list remains. The object names generalPage, logColorsPage, historyPage, resetPage and resetQuestion must stay as they are, because tests probably locate widgets through them. The message box keeps its Warning icon, its Ok and Cancel buttons, and Cancel as the default button. The longer names push some constructor calls past the line width, so I will reflow them. That is formatting only.

Existing GUI tests that open each page should keep passing with nothing changed. A useful extra test would confirm that each page's title and heading still equal the expected literal text. Another would check that the reset question's caption and body are unchanged. Together they would show the rename did not swap two texts, for example the caption and the confirmation body, which is the one mistake the compiler cannot catch.